Loading a very large folder of maps into the list (around a million names) is still too slow and too heavy. Each name and each size text costs more work than it should. Clearing and refilling a big list makes the process hold more memory each time. After a load, the first frame of the icon or list view is held back by layout work for the report view, which is not even on screen. The goal is a next frame within 50 ms, a switch to the report view that still shows at once, and memory that does not creep across reloads.

Today `ItemStore::setText` handles every call the same way. It first scans the text with `all_of` to decide whether it is wide. It then builds a whole new record in `m_scratch`: the flag byte, the kept field copied from the old record, the new text, and either a `memcpy` or a byte loop. Finally it hands the result to `place`. A scan calls this twice per item, once for the name of a new item and once for the size of that same item. So each item gets assembled twice and its name copied twice, and every text is walked twice.

I want those two common calls to write straight into the block at `m_top`. The first case is a name for an item that has no record yet, when at least `1 + most + 1` bytes remain before `m_end`. Those bytes cover the flag byte, the length and the text, and a zero length byte for the still-empty size. The second case is a size for the record that is `m_last` and still ends exactly at `m_top`. Its size text can then be written over the empty size, right after the name, if `most` bytes fit from there. `m_used` and `m_lastSize` have to track that record's growth. Every other call falls back to the scratch path, so renames and sizes set on older items behave as before.

I need to look at `place` and at whatever else moves `m_top`, to be sure `m_last` stays consistent. It must not point at a record that `place` has since moved or that no longer ends at the top. The contiguity check guards the size path only if that holds.

For the text itself I am adding a `putText` helper that makes one pass. It writes single bytes until it meets a character of 0x100 or above, then restarts with a `memcpy` of the UTF-16. Because of that restart, every destination must have room for two bytes per character, so `most` is `MaxLengthBytes` plus twice the text size. The scratch size has to include the flag byte, the kept span and its length bytes. The flag byte is now filled in last, once `wide` is known.

`Clear` should give fragmented heap back with `malloc_trim(0)` on glibc only, and only for lists over 10000 items. The count has to be read before `m_store` is replaced.

In `selectFirstIfNone`, setting the current index makes a hidden report view lay out every row, because it draws the focus mark across columns. While the report view is hidden, I turn `setAllColumnsShowFocus` off around the selection and turn it back on afterwards. I then schedule a zero-delay `visualRect` on row 0, which forces that layout once the visible view has painted. Skipping the layout outright would only move the stall to the moment the user switches to the report view. The timer re-checks `rowCount()`, since the list may be cleared in between.

Tests should round-trip names and sizes through both fast paths and the fallback. That includes a Latin-1 text, a text whose first wide character comes after narrow ones, a size set on a non-newest item, and a rename of the newest item after its size is set. They should also cover a block nearly full, so each fast path is refused at its bound. Beyond that, the report view should still have `allColumnsShowFocus` set, with row 0 current, after a load in another mode.